Sending a file to several converters at once gives no clear per-converter picture of the run, and the main window should not have to grow or throw up boxes to show it. When more than one converter is attached and the user picks them all, each should get the file, and a separate window beside the main one, not overlapping it, should list one row per converter with its progress and, at the end, what was sent. The main window keeps its outer size. With a single converter, nothing changes. Closing the main window also closes the run's window.

The window tests build a TForm1 for each case, stub the FTDI driver through ftd2xx_double, and check what was written with fake::written and, per serial, fake::written_to. The converter chooser already appears when several converters are attached, and an earlier test checks that every converter is given back afterwards. What nothing pins down is how a run to several converters is shown. The behaviour I want is a run window of its own, and I need a test that fixes it before the window code settles.

To control which converters are attached, I'd rather not go through the driver double's device list for this case. A small test finder that derives from the converter-finding interface (probably ConverterFinder, in converter_finder.h) lets the test say exactly which devices exist. Find ignores its flag and returns the test's list. Watch returns false, so no live watching starts. I hand it to the form's behaviour through WatchConverters. The finder is a fixture member declared before form_. Members are destroyed in reverse order, so the form goes first and never watches a dead finder. cleanup clears the list so one case does not leak into the next.

The test is data-driven with two rows: three serials and one serial. For three, a zero-delay timer finds the active modal widget and confirms it is the dialog named "ConverterChooser". It then clicks the "All" button and OK. The test records whether the chooser appeared and compares that with whether there was more than one serial, so a chooser popping up for a single converter fails too. A BoxWatcher confirms no message box appears in either case. The frame size captured before the transfer must be unchanged afterwards. That rules out putting the rows inside the main window and resizing it, which the existing layout might otherwise invite.

With one converter, the form's run window accessor must return null, and the plain stream of "track01 " plus the data must be written exactly as before. That is the regression guard for the common case.

With three, the run window must exist, be visible, and have a frame that does not intersect the main window's frame. Its tree must hold three top-level items in the order the serials were attached, each showing its serial in the Converter column. Each serial's written bytes must match the expected stream. The State column must begin with "Sent «track01 »". I print the actual text on failure because that wording is easy to drift. Progress lives in item data rather than text. UserRole holds the bytes done and UserRole + 1 the total, and both must equal the data size, so every bar is full. The payload is three blocks plus five bytes, so a short final block still has to count toward a full bar.

Finally, closing the main window must hide the run window, so it is not left orphaned. Besides the test, the run window class with its column names, the form's accessor, the finder interface and the fan-out of the transfer to each chosen converter still need writing or checking elsewhere. Which of them already exist still needs a look.